The Homunculus, Robot and Turtle worlds each carry their own copies of the same view callbacks (picture changed, caption changed, file message), the same "report a failed world file to the message box" logic, the same parameter-text helper and the same steps end line. The three should share one definition, so a fix or a change in behaviour happens once and they cannot drift apart.

Right now HomunculusView, RobotView and TurtleView each declare a virtual destructor plus pictureChanged and captionChanged. Each also declares fileMessage, with its own comment: Homunculus and Robot say the file could not be read or written, Turtle says only read. HomunculusWorld and RobotWorld each have a private report() that calls view->fileMessage when the status is not ok and the message is not empty, and TurtleWorld::readCoding repeats that check inline. All three worlds carry an identical parameterText, which trims the display-alphabet form of param1, and build endLine from cycles as uint16 plus a steps caption. I plan to move these into a shared header, weltmodell.h. It will hold a WorldView base with the common callbacks, a free reportWorldFile(view, status) that returns status.ok() so the read functions collapse to one line, and stepsEndLine(run, caption). The world-specific hooks stay on each view subclass.

I am choosing free helpers over a common world base class because the worlds already derive from ModelExecutor, and a second base class would add coupling. The parameterText copies go away here. They are private and no call to them changes along with them, so nothing calls them and no shared version is needed. RobotWorld::readPath still has to clear pathFile on BadHeader before it reports, so it keeps its local status. A test should check that a failed read calls fileMessage once with the message, that an empty message does not call it, that a missing view is tolerated, and that the end line matches the old cycles-plus-caption text.